The archive unpacker, the HTTP transfer's body sink and another module each carry their own loop for writing a whole buffer to a file descriptor. The loops differ slightly in how they treat interrupted or zero-length writes. One shared, consistent way of writing everything is wanted, so these paths behave alike.

In the Unpacker, each chunk read from the archive is written with a hand-rolled loop. It calls ::write, retries on EINTR, and treats any result of zero or less as a failure, reporting "cannot write <target>: " with strerror(errno). Transfer::body_chunk has a near-copy that maps a zero write to ENOSPC. A third file keeps a private write_all in its anonymous namespace. I plan to move that helper into a shared util header and have all three call it. I prefer that to fixing each loop separately, since each copy has already drifted a little.

The Unpacker keeps its error text and still relies on errno after a failed write, so the shared helper must leave errno as the failing ::write set it. How it handles a zero return needs a look, because the old loop here failed on zero rather than retrying. A test should pin down that a failing output descriptor still yields the "cannot write" error.